The editor can import an ATF transliteration, but it cannot write a document back out as ATF. The HTML export also cannot include the transliteration. Users want an "Export ATF…" item in the File menu that saves the document as ATF, with the & line naming the document. They also want a "Save HTML with Transliteration" item. Exporting must never overwrite the ATF file the text was imported from, because that file holds more than the export writes. Exporting also must not change the document's file or title.

Today MainCommands has SaveAs, SaveHtml and an ATF import. SaveHtml runs htmlSave_ and calls ExportHtml with the editor's document, and it has no choice about transliteration. There is a dialog record for opening ATF, atfOpen_, but none for saving it. currentFile_ holds the saved file, and importedFrom_ holds the ATF source until the first save.

I'll give SaveHtml a withTransliteration parameter that defaults to false and pass it through to ExportHtml. That way the existing menu item keeps working and a second item can ask for the transliteration. ExportAtf gets its own atfSave_ record rather than reusing atfOpen_, so the open and save dialogs remember separate paths. It also needs its own failure text, kAtfSaveFailed. A small DocumentPath helper returns currentFile_ if it is set and importedFrom_ otherwise. It feeds two things: the offered file name, which only applies when the record has no path yet, and the name on the & line, which is the stem of that path, or kNewFileName when there is neither. When the offered name with ".atf" equals importedFrom_, I offer ".export.atf" instead so the richer source is not clobbered by accident. ExportAtf does not touch currentFile_ or the title, and it reports a failure from AtfExport::Save.

Also to change: the menu entries, the title and filter texts, CommandIds, and the accessor atfSaveRecord for tests. Tests should pin the menu order, the offered name for a saved document, for an imported one (the ".export.atf" case) and for a new document, the & line name, and that the title and current file stay unchanged after an export.